Several client test programs each carry their own copy of the same fixture code: a failure counter, a helper that writes text to a file, the XML description of a foundation image and a module release, and a macro that builds module sections of an INI plan. The copies have already drifted; one write helper checks the byte count and the others do not. I want these shared in one place so each test keeps only what is particular to it, and so that a fix or format change to the fixtures happens once instead of in every test.

In this test the top of the file defines `static int failures`, a `Check` that increments it, and a `WriteText` that opens a file with `CreateFileW`, writes `strlen(text)` bytes and reports failure only when the handle is invalid or `WriteFile` returns false. It never compares `written` with the length. The `kIdf` string spells out the XML header, the Mcode element, and the whole foundation release 100 up to its `TotalSize` attribute, then a module release 300 whose label is `LABEL2_UTF8`. A local `MODULE(n, id, label)` macro builds the `[PEn]` sections of `kPlan`. The framework client test repeats the same foundation and release 300 text with a different label, and the same `MODULE` macro. The registry probe test has its own `WriteBytes` that matches `WriteText` almost exactly.

I will move the shared pieces into a header, `client_fixture.h`, and include it in each test. The counter `failures` goes there because `Check` here and `FcReport` in the framework test still increment it. `WriteText` goes there too, since the registry probe test will call it by that name in place of its own `WriteBytes`. I will base it on a byte-count writer, `WriteFixture`, that returns success. The framework test's `WriteBytes` can then call that writer and keep its own `FcReport` message. This also fixes the drift: every fixture write will treat a short write as a failure, not only the one copy that checked it.

For the XML I need to choose where to cut. The two tests differ right after the foundation's `TotalSize="2097152"`. Here the `Software` element stays open and gets a `ChildRelease` child. In the framework test it closes with `/>`. So `IDF_FOUNDATION_START` stops just before the tag ends, and each caller appends `">"` or `"/>\n"`. Release 300 differs only by label, so `IDF_MODULE_RELEASE(label)` takes the label and uses it for both `PartName` and `CustomerLabel`, as both copies do now. It ends with its closing `</Release>` line. The `MODULE` macro becomes `PLAN_MODULE` with the same three arguments and the same text. I am renaming it to avoid a clash with any other `MODULE` a test might define.

All of these have to expand to bare string literals so that `static const char kIdf[]` and `kPlan` still build by adjacent-literal concatenation. Macros suit that; functions would not. The module macro is given `LABEL2_UTF8` at the point of use, so that name only needs to be defined before `kIdf`, and it already is. Defining `failures` and the helpers in a header means each test program gets its own copy. That is probably fine, since each test builds into its own executable. Still, I should check that no test links two such translation units together, and that unused helpers in the header do not set off unused-function warnings. Marking them `static inline` should probably avoid both.

Other work that comes with this: I drop each test's local `failures`, its writer and its `MODULE` definition, and add the include. In the framework test it goes before `framework_client.h`. The registry test switches its call to `WriteText`. I will also look for any other client test that still carries these copies.

As for testing, the fixtures must come out byte for byte the same as before. Only then do the existing checks, such as the one that sees the second label via `seenLabel2`, keep passing unchanged. A good check is to confirm that each test's `kIdf` and `kPlan` still parse and that every test still exits cleanly. A short write to a fixture file should now count as a failure in all of them.